The 95 % interval the console shows assumes the patient answers exactly by a curve of known spread, so it is too sure when patients stray from that model or the operator slips. Every method should show an interval that learns the spread from the answers and allows for slips. The fixed-spread Bayesian method should give way to a robust one, and older preference files that name it should still open.

Today the interval is a credible interval worked out at the run's spread, which is the typed or stored value made whole. In this file the adaptive PEST run expects "37 – 45" after seven pulses, flagged amber. Once the interval comes from the answers themselves, with room for slips, the same seven answers give a wider band: "36 – 46", which is more than a fifth of the 42 median. The amber ink and the "consider more pulses" wording stay. I'll update the comment so it describes the new width rather than the 15 % figure. The history lines and clippedThresh of 42 should not move, since only the interval changes.

The Bayesian method keyed "bayes" is replaced by "bayes-robust", shown as "Bayesian" in the menu, with a single Width field defaulting to .153. A file that names "bayes" opens with the robust method. The test where the operator misses every MEP must choose "bayes-robust". It should still start at 51 and end above 100 with no estimate anywhere.